Today the playtest summary's "lane path" line only reports the widest lane set the program is allowed to use, not the one its effects and blits actually ran. A run can claim AVX2 or wide lanes even when no call ever went down that path, for example when a picture is too small for the lanes. The summary and the tests should report the paths that really ran, counted per call, so that regressions in dispatch show up.

Each dispatch point decides on its own. Here, WarpTerms and WarpOffsets each check HasWideLanes, then HasAvx2, under x86_64 and call the matching WarpWalk, otherwise the exact routine. Nothing records which branch was taken, so the summary falls back on LanePathInUse, which says what is allowed, not what ran. Every place that picks a path therefore has to count the call, in the branch that actually takes it. That includes the displace, polar map, weight walk, row expansion and keyed copy callers. Each counts only when it really takes a wider path; the polar map, for instance, counts nothing for a picture of fewer than two pixels.

In this file, adding a count call to each of the four branches would repeat the same ladder twice, and the two copies could drift apart. I would rather put the ladder once in a local template. It takes a generic lambda that receives a walk object, plus a fallback lambda. Each branch counts its path and then runs the lambda with wide::WarpWalk<WideSet> or avx2::WarpWalk<Avx2Set>. On other architectures the run lambda goes unused, so I cast it to void to keep the warning quiet. Terms and Offsets become calls on the walk instance. That still needs a check that they can be called through an instance, which works for static members.

A test should pin down a few things. With wide lanes allowed on a machine that has them, one WarpTerms call raises only the wide count. With wide lanes disabled, it raises AVX2 instead. With both lanes off, neither count moves, since plain calls are not counted.